When an edit of a recording's parameters is refused, the window can only show the writer's English texts. Several of them, such as "couldn't be checked" and "the server refuses", are put together inside the writer's source file, so the window cannot find and translate them; German users get English or mixed text.

A failed read while the edited file is being checked should also say that the check failed, not that the server refuses the file. Two more cases need their own clear reason instead of a vague write failure:
- an attribute value too large for an older object header;
- an edit that needs the newest format's records of free space.

Today the writer's source file has, among its file-local helpers, two that matter here. `Judged` walks the edited file as the server would, and `Because` joins a text and its reason at a colon. The texts they produce are literal strings in that file. Because is private there, a dialog or test cannot build the same sentence. The window therefore cannot know which fixed part of a refusal it is looking at, so it cannot swap in a German text. The `k…` constants in the public class are the texts the window can already match. I want every refusal the writer can give to come from such a constant. `Because` and `Judge` become public statics, and the GUI translation code and its tests build messages exactly as the writer does. A second copy of the wording in the GUI would drift, so I am not writing one.

`Judged` treated only `kOverBudget` and `kShortOfMemory` as "couldn't be checked". A `kReadFailed` verdict went on to the refusal check and probably ended up worded as a server refusal. I add it to the not-checked verdicts, so the user reads that the check itself failed, with the system's own words after the colon. The open path also switches from `ClaimRecording(m_path, true)` to `ClaimRecordingToEdit`. That method needs a look in the manager to make sure it keeps the same hold semantics.

In an older object header, each attribute is a single message of at most 65,528 bytes, counting its name, datatype and dataspace. `Fits` currently looks only at type and count. It now also needs the attribute's name, plus a member remembering that the root header is the older version. A new `OldMessageBytes` works out the overhead. The refusal text carries the bytes the value may take, so that figure has to be a substitutable "%1" for the translation to keep it. I still need to check where `m_oldHeader` gets set when the file opens.

For the newest format, adding, removing or resizing an attribute touches free-space records that the server's walk does not check. The text for that case says that in-place value changes still work.

The tests should pin these down:
- Every refusal, plain or joined by `Because`, reads fully in German, with its figures intact (for example the header bound with a concrete byte count).
- The system's own words pass through untranslated.
- In English, each refusal stays word for word what the server said.